The file transfer windows get message boxes, beeps, the save-as dialog, "open" and their views from process-wide accessors. Tests and headless programs therefore cannot give each instance its own scripted or silent services, and a second component in the same process cannot use different ones. The desktop services should be handed in from the top when the interface object is built and reach every send and receive window, so each host decides what it gets.

Right now FileSendWindow calls the global accessors directly. TransferViews() builds its view in the constructor, MessageBoxes() shows the worker boxes and the completion and rejection boxes, and Beeps() sounds the completion beep. FileReceiveWindow does the same and also uses SaveAsDialogs() and ShellService(). FileTransferManager has a free ShowBox helper in its anonymous namespace that goes through MessageBoxes() too. Because of this, whoever builds a PalavoIF has no say over what these windows show or play.

I'll have the caller pass a PlatformServices bundle in. PalavoIF takes it in both constructors and keeps a copy. It hands that copy to FileTransferManager, which stores its own copy and passes it to each FileSendWindow and FileReceiveWindow it creates. Each window keeps m_services and calls through it. The manager's ShowBox becomes a member, since it now needs m_services. I don't want to swap in replacements on the globals, because that would still leave two instances in one process sharing the same services.

The bundle is copied but probably holds references, so the real services have to outlive the manager. I'll state that in the header comment. In the send window the view is made in the constructor from m_services, so m_services must be initialised before that call. I'll put it ahead of m_settings in the initialiser list, and its declaration order in the header needs a look to match. For tests I'll add a HeadlessServices holder with scripted boxes, silent beeps, a cancelling save-as dialog, a headless shell and headless views. A test should check that a finished send beeps and shows the completion box through the injected services, and that a refused transfer shows the rejection box.